The test helpers have no way to force a file out of the page cache. Because of that, tests cannot cover how file reading and the scanner's standby readers behave when a file has to come from the disk, and not from memory. Tests need a way to drop a file from the cache, and a way to tell when the system refuses so they can skip.

The test support file already provides temporary music folders, path helpers like NativePath, and a global tag environment. Nothing in it can make a file "cold". New tests want to check two things: that FileBytes' cache probe reports a miss only for an evicted file, and that the scanner's extra readers are called in when files come from disk. Both need a reliable eviction helper. The helper should also report whether eviction actually happened, because some systems keep pages anyway, and a test that cannot verify the state should skip, not fail.

I'll open the file read-only and call fdatasync, since dirty pages can't be dropped. Then I'll call posix_fadvise with POSIX_FADV_DONTNEED. To verify, I'll map the first page and ask mincore whether it is resident. If mincore fails, I treat the page as resident, so a doubtful result leads to a skip and never a false claim. An open failure returns false. Tests should pin down that a probed read of an evicted file is a miss and returns identical bytes.